The identify test for the unit's Bypass blink only checks that the values it receives keep the blink's order and end with the saved value. It tolerates blinks that are dropped or merged. That is too lenient: a lost blink would go unnoticed. The test should require every blink to reach the unit, in order, followed by the saved value. The only slack it keeps is that a value may arrive twice in a row.

Today the test collects the received Bypass values and checks that each one is 0 or 1. It then walks the expected sequence, advancing past any expected values the received ones skip. It asserts that nothing arrives out of order and that the walk ends exactly at the end of the expected list, so the saved value comes last. A missing blink passes silently because the walk simply skips it. The comment justifies this by saying a slow timer may let the sender merge two blink values into one request. Related tests elsewhere are being tightened the same way, on the view that values must not be merged away. So I want an exact match. The one duplication I still have to allow: the processor follows the unit's report of a blink and may send that value again, so a value can come twice in a row.

I'll drop the ordered-subsequence walk and the ASSERT_GE on size. Instead I'll collapse consecutive repeats with std::unique and compare the result for equality against expected. The values are exactly 0.0f or 1.0f, so plain equality in std::unique is fine and no tolerance is needed. Collapsing repeats also covers the saved value being re-sent. This does mean a blink identical to its neighbour could not be told apart from a repeat, though in a 0/1 blink each entry probably differs from the one before. The comment needs rewording to describe the stricter guarantee. The timing, final parameter value and host report checks stay as they are.